The main window is slow to appear because the serial-port combo boxes ask the system for its serial ports while the window is being built. Move that lookup to the moment the user opens a port list. Before the list is opened it should hold only COM1 to COM4. When it is opened, the machine's own ports should be appended without repeating the devices that COM1 to COM4 already stand for. Opening the list again must not duplicate entries or change the current choice.

Today TransportControls calls fillPortList from its constructor. That walks QSerialPortInfo::availablePorts and, under a signal blocker, adds every system location that is neither one of the locations SerialTransport::systemLocation gives for COM1 to COM4 nor already in the box. BarcodeReader::activate does a similar walk for cbBCCom. It adds any location not yet listed and then resets the box to index 0. Both walks run before anyone needs a port, so start-up waits on the enumeration. The same change also makes ProfileMenu create its progress and result windows only when first needed, which serves the same goal of a faster start.

I want one combo box type whose showPopup reads the port list, so both places share the behaviour and neither constructor touches QSerialPortInfo. A timer or a background scan would still do work at start-up, and it would race with the user picking a port. Hooking the popup means the scan happens exactly when the answer matters. The fill must skip locations already present, keep the current index and edited text unchanged, and probably block signals, so the editTextChanged handler that treats a typed path as a selection does not fire while items are added. The include of QSerialPortInfo and the kStandardPorts list can then go from TransportControls.

The test should pin down that the box holds exactly four items, COM1 to COM4, before any popup, and that it stays editable. After selecting COM3 and opening and closing the popup twice, the extra items should equal the available ports in order. That expected list drops anything matching /dev/ttyS0 to /dev/ttyS3 and removes duplicates. The current text should still be COM3 after each opening.